When the desktop panel that hosts the notification area restarts, the tray process has nothing to say about it. The log reports the icon's placement the first time it appears, then goes quiet for good. Nobody can tell from the logs that the area went away or whether the icon made it into the new one. The tray should log when the notification area disappears and log again once the icon sits in the restarted area. The end-to-end tray test should cover a panel restart so this keeps working.

Today SystrayWindow::Open starts the hostWatch_ timer at a 500 ms interval. WatchForTrayHost returns early until QSystemTrayIcon::isSystemTrayAvailable() is true and tray_.geometry() is non-empty. It then stops the timer and logs "Tray icon shown in the notification area at …". From that point nothing watches the host. Qt probably re-embeds the icon on its own when a new XEmbed area appears, but the process never observes or reports either the loss or the return.

I keep the timer running for the life of the tray and add a hostSeen_ flag. If the host was seen and is no longer available, I clear the flag and log "The notification area has gone; the icon comes back when it restarts". If the host was not seen, is available, and the geometry is non-empty, I set the flag and log the placement again. That pairs each loss with one later "shown" line and avoids repeating the message every tick. A simpler alternative would be to keep the stop-on-success design and restart the timer on some Qt signal. I don't know of a signal that reliably reports the area going away, so polling it is. Because it now runs forever, I slow the interval to 1000 ms. I also call WatchForTrayHost once directly in Open, so an area that is already present is reported without waiting a tick.

The end-to-end test should SIGTERM the first trayer and wait for the "has gone" log. It then starts a fresh trayer on the same display and requires "Tray icon shown in the notification area" to occur twice in the debug log. It stops the new trayer before /quit so the existing exit checks still hold. The test name and the header comment need to mention the restart.